Path handling in the OS layer is too crude. On Windows a path counts as absolute only when it holds a colon, so "\dir" or a "\\server\share" path is wrongly joined onto the current folder. On both platforms "." components, doubled separators and trailing separators pass through untouched, so two spellings of one location compare unequal. Unpacking also cannot tell whether a target folder's file system ignores letter case, or how a stored name will appear on this system. Paths should resolve the way the system resolves them, and these properties should be queryable.

Today IsAbsolutePath decides absoluteness alone: on Windows any colon makes a path absolute, on POSIX a leading "/". ResolvePath then either copies the path or glues it after the base folder through Concatenate. Nothing is normalised, and Windows forms like a leading single separator, a UNC prefix or a drive-relative "C:x" are misread. I want one call that returns the absolute form into a caller buffer, with ResolvePath reduced to a null check plus that call, and Concatenate no longer needed.

On Windows I let GetFullPathNameA do the final reading, since it completes "\x" and "C:x" from the current drive and folder just as file operations will. It refuses input of MAX_PATH characters or more even when the resolved result would be short, so I first collapse the text: find the root ("\\server\share\", "C:\", "C:" or "\"), drop "." and empty parts, pop on "..", and join with "\". On POSIX I deliberately keep "..": behind a symlink it does not mean the textual parent, so collapsing it would change the target. There I only drop "." and empty components, and return "/" when nothing is left, so a trailing separator vanishes except at the root. Both sides fail when no base is given for a relative path or the result does not fit.

I also need to know whether a folder's file system ignores case: always on Windows; on POSIX I probe by lstat of an entry's name with flipped ASCII case and compare device and inode, falling back to the nearest existing ancestor for a folder not yet made. I also add a mapping from a raw system code to the portable error, and a name-in-code-page conversion. Tests should pin down UNC roots, "C:x", "\x", trailing separators at and away from the root, kept ".." on POSIX, too-small buffers, and the case probe on a directory holding no letters.